A large account's first sync can't get started. Its delta reply comes gzipped, well under the 500 MiB limit as sent, but the limit counts the bytes after inflation. So the reply is refused as "greater than 500 MB" and the worker logs out. The same refusal comes back on every pass.

The limit should count the bytes on the wire. Compressed replies should still be guarded against inflating without bound: a compression bomb should be stopped while it inflates and refused with its own message. Nothing of it should be kept, and the next pass should ask again from the same status.

Today `doGetSyncDelta` sets `request.maxContentLength` from `replyLimits.delta` and offers gzip. The request documents that limit as the most bytes of the body, announced or read after inflation, and either case gives `SyncReply::TooLarge`. On that outcome the worker reports "Error: Too big server Response when getting server changes, greater than 500 MB", clears `flags.loggedIn` and returns false. For a big account the inflated delta easily passes the limit even though the compressed bytes are far smaller. The worker then refuses a reply that cost almost nothing to transfer, and it can never finish a first sync.

Two simple fixes fall short. Raising the limit only moves the wall, and it still judges the reply by what it inflates to. Dropping any check on inflated bytes lets a few KiB of gzip expand into something huge in memory.

So I split the check in two. `maxContentLength` becomes a wire limit, counted before inflation. A second bound caps the inflated bytes at max(floor, ratio × wire bytes read so far), and it is checked as the body inflates so a bomb is read no further. The floor matters because small, very repetitive replies compress far better than any sane ratio, and a ratio alone would refuse honest small deltas. The documented defaults are a ratio of 100 and a floor of 64 MiB, set through `replyLimits` so tests can lower them. Going over this bound is a distinct outcome, `TooInflated`, with the message "Error: Too big server Response when getting server changes, inflates over 100 times its size". An operator can then tell a bomb from a reply that is merely big. I'll route both outcomes through one reporting helper. The log line for the wire limit should say "bytes on the wire", and the trace for the ratio should say the reply is inflating to over the ratio.

Some edge cases. A plain reply has wire bytes equal to body bytes, so its limit behaves as before. A gzip reply with a Content-Length announces the packed size, so the announced check and the read check still use one number. The ratio check fires only when both the floor and the ratio are exceeded. A refused reply must leave `serverChanges` and `remoteFullStatusSet` as they were and leave the stored status set untouched, so the next request carries the same `status`.

Beyond the transport, the doc comments on `doGetSyncDelta` and on the request fields need rewording. Since large deltas now get through, memory matters more. I'll have the XML handler build each `FSSyncRecord` as its element ends, into a local list that is used only when the whole reply passes. Refused records are gathered and reported once the reply passed. The transport code that counts wire bytes and inflates needs a look to make sure it counts compressed bytes as they come.

For tests, I'll adapt the existing limit test so each case's limit is its wire size: the packed size for gzip, `PLAIN.size()` for plain. At that limit the reply is accepted, one byte less refuses it, and the log mentions the wire. A new test builds a 1,000-record delta that inflates to more than three times its packed size, with the wire limit set to exactly the packed size. It covers four cases: the default ratio is accepted, a ratio of 2 is refused, a floor equal to the inflated size is accepted, and one byte below that floor is refused. None of these may ever say "greater than 500 MB". A third test sends a bomb made of PLAIN plus 32 MiB of spaces in a comment, with the floor at 1 MiB. It expects one error entry and one level-4 event with the inflation message, the earlier `serverChanges` and status kept, and a second pass that sends `status` "server:1" and gets its reply.